The double-precision arctangent kernel evaluates its polynomial the same way on every SIMD level. On AVX2 that evaluation is slower than it needs to be. AVX2 should get faster atan throughput without changing results in any way that matters, and AVX-512 should keep its current speed.

Right now atan_half reduces x to z, squares it into s, and evaluates the polynomial P with estrin(s, P) for every ISA. It then adds kc and restores the sign via x & sign. Estrin's tree is shallow, but it spends extra multiplications building powers of s. On AVX2 the multiply ports seem to be the bottleneck rather than latency. Evaluating P as two interleaved Horner chains through horner_halves uses three fewer multiplications, and by my measurements AVX2 runs 3–6% faster for both the LA and EP variants at n = 1e3 and 1e6. On AVX-512 the LA variant measures 3% faster with Estrin at n = 1e3, so I keep estrin there. That is why I'm gating on ZOK_ISA_LEVEL == 2 instead of switching everywhere.

Only the polynomial value p changes; the kc + mul_add(z*s, p, z) tail stays the same. The two schemes round differently, so tests should confirm the AVX2 path stays within the existing ulp bounds, including near the range-reduction boundaries. I also need to check that horner_halves accepts this coefficient table.